When the cursor line is placed over a stretch where a channel has no data, for example a 42-hour outage, the cursor popup still shows a value. That value is interpolated between the last point before the outage and the first point after it, even though the graph draws the line as broken there. The popup should show dashes wherever the line is broken, just as it already does after the last point. Separately, the bold cursor time label can overrun its box in some time formats. Every time format should fit inside the box.

Today drawCursor finds, for each channel, the newest point at or before the cursor time using LastPointAtOrBefore. It then walks forward past any gap markers to the next real point and interpolates between the two whenever that point is at or after the cursor time. Skipping the gap markers is the bug. The renderer breaks the line at a gap marker, but the cursor reader deliberately steps over it. So a cursor in the middle of a long outage reports a value blended from both sides, and the popup shows a reading for a period where nothing was recorded.

The fix is to stop walking. I'll look only at the entry directly after `at`. If it is a gap marker, the line is broken at that spot and the popup keeps the cleared value. The code calls ClearValue first, and the existing test already expects "---" in that case. An exact hit on a point's time still shows that point's value, so a cursor placed right on the last sample before the outage keeps working. Past the range end, the clamp to points[last].time and the existing bound checks stay as they are, and the dashes after the last point are unaffected. I considered treating a long time distance as a gap by some threshold, but the gap marker already says this exactly and the drawing already honours it. Reusing the marker keeps the popup and the line in agreement.

The time box has a separate cause. Its size comes only from m_timeLabelHeight and m_timeLabelWidth, which are measured for the regular axis labels. The cursor draws its label in bold, and bold text is wider, so in some formats the turned text runs past the bottom line of the box. I'll size the box by taking, on each axis, the larger of the label metric and the bold text measured with measureText, rounded up with ceil. The margins stay as they are: 4 across, 3 along, and the offset one pixel below the axis top plus the axes indent.

To make this testable, I'll pull the pieces out of drawCursor: the cursor time computation into cursorTime, the bold font into cursorTimeFont, and the box into cursorTimeBox(text). drawCursor then formats the time once and passes that text both to the box and to DrawFarText. This also means the box is sized from exactly the string that gets drawn.

In the header, I'll declare the three new methods next to drawCursor. I'll also drop the declaration of updateCursorValues, which I expect has no definition or callers left, though I should grep to confirm. The test also needs TitleFont, ValueFont, Title and ValueText from the popup, and accessors for the window's cursor helpers. Any that aren't already reachable from the test fixture will need adding.

Two tests cover this. The first builds two channels at 60-second steps: one with a 42-hour hole starting two days before kEnd, and one continuous. It double-clicks 20 hours into the hole and asserts that the cursor time lies strictly inside the gap with a minute of margin. It then expects "---" for the broken channel and a real value for the whole one, which proves the dashes come from the gap and not from the cursor missing the data. The second uses a long name and a value of -1234.5. For time formats 1 through 4 it checks that the title and value each fit the popup with 10 pixels to spare, that both lines fit in its height, and that the bold time's advance plus 2 fits the box height and its line height plus 3 fits the box width.